A participant can only be marked as not started or not finished for the event as a whole. In a multi-stage event, organisers need to mark a runner as DNS or DNF on one particular stage. That mark has to survive saving and reloading the event file, so results and exports can show it for that stage.

TextReader::participant() matches each key in a participant object against a fixed keys table and an enum of the same order. It reads "status" as a single optional ParticipantStatus through enumeration(participantStatuses()). Participant now carries a statusByStage member, and other code (the marked-runner grouping through statusOnStage) reads it. So a file that stores per-stage statuses must load them, or the marks vanish on reload. I will add a StatusByStage entry right after Status, in the same position in both the enum and the keys table, with the key "statusByStage". The two must stay aligned exactly, since the index picks the case. I will read it with stageMap<ParticipantStatus>, the same way the other ByStage keys probably are, reusing the participantStatuses enumeration so unknown words fail the same way.

Adding the key to the table means it needs reflowing. The writer side still needs a look to confirm it emits "statusByStage" under the same name. A test should round-trip a participant with statuses on two stages, check that an absent key leaves the field empty, and check that an invalid status word is rejected.